Cells whose value Save will store differently from what was typed, or will refuse, are tinted and carry a tooltip. But a selected cell is painted in the selection colour, so the mark disappears from the very cell the user is looking at, including a cell they have just stepped to. The mark should stay visible whether or not the cell is selected, and refused values should stand out from changed ones. The window also needs to hear whenever a page's cells change or are reloaded, so that what it reports about these marked values stays current.

Today the grid model marks a cell through its data roles. A cell whose store kind is not AsTyped gets a background colour (0xffcc80 for a value that will be changed or cut) and a tooltip saying what Save will do. The view uses the default delegate. When a cell is selected, the style fills it with the selection highlight instead of the model's background, so the only sign left is the tooltip. That matters most when the user moves straight onto a marked cell, because that cell becomes current and selected and its mark vanishes.

I want a sign that the style's selection painting does not cover. A small delegate can let QStyledItemDelegate paint the cell normally and then draw a filled triangle, 7 pixels on a side, in the cell's top-right corner. It is red (0xd00000) for Refused and amber (0xe09000) for the other kinds that are not AsTyped. I am not changing the selection palette or the foreground role, because that would alter every selected cell or make the text harder to read, and the background tint stays as it is for unselected cells. The delegate reads the kind from GridModel::storeOf, which takes a one-based row, so it passes index.row() + 1. It qobject_casts the index's model and simply skips the corner if that model is not a GridModel. It saves and restores the painter around the antialiased drawing. The delegate is set on view_ in buildGrid and is parented to the view.

The page should also forward the model's dataChanged and modelReset to its cellsChanged signal. Then whoever tracks the marked values, probably the form's F8 navigation and the count in the status bar after Save, can refresh after an edit, an undo, or a new file.

The tests should check that values out of range and over-long text get the marked background and the exact tooltip, and that a value within its field does not. They should check that F8 visits marks in reading order and wraps round, and that Shift+F8 goes back. They should also check the status message after saving, and that the saved bytes match what the command-line apply produces for the same cells.